Building with g++ 12 at the warning levels we use produces spurious -Wrestrict diagnostics in the path-opening and unnamed-file code. One complains of an overlap when the root path is assigned as the starting directory string in open_by_components. The other probably comes from the string concatenation that builds the /proc/self/fd link path for a descriptor. The code is correct, but the warnings break -Werror builds and bury real diagnostics. The goal is to build cleanly under g++ 12 without changing behaviour: same root handling, and the same linkat and fstatat calls through /proc.

In open_by_components, when the next component begins with a slash, the code opens "/" and sets dir_path from the string literal "/". g++ 12 inlines std::string::assign and, through a known false-positive path, warns with -Wrestrict that source and destination may overlap. The result I want is the same one-character string. Assigning it as one '/' character through the count-and-char overload gives an identical value and avoids the memcpy-from-literal path that triggers the diagnostic. I'll leave a short comment there so nobody "simplifies" it back.

The /proc link path is the other spot. link_in_proc builds a std::string by concatenating "/proc/self/fd/" with std::to_string(fd). That concatenation is probably the other place g++ 12's operator+ inlining warns. The path has a fixed prefix plus a decimal int, so it has a known bound. I'll return a small struct holding a char array of 32 bytes, filled with snprintf. The prefix plus the longest int, sign included, plus the NUL fits comfortably. snprintf truncates rather than overflowing anyway. Callers then pass the array directly. In the linking loop I take it once before the loop as before, and in reachable_in_proc I read .path from the temporary, which lives until the end of the full expression, so the fstatat call stays valid. I still need to confirm <cstdio> is included. All of this stays under the non-portable guard.

Behaviour must not change. A test should check three things: an absolute path still resolves from the root, an unnamed temporary file can still be linked into place when the AT_EMPTY_PATH linkat fails with ENOENT, EPERM or EACCES, and reachable_in_proc still reports true for an open descriptor. The real check is a g++ 12 build with -Werror producing no -Wrestrict warnings.